Moving a mod folder and removing a tree both fail on very deep folder trees when the process's open-file limit is low. The walkers keep one open folder for every level they descend, and the copy keeps two, so a chain of thousands of nested folders runs out of descriptors partway through. The walk then stops with failures and leaves a half-moved or half-removed tree behind. Both operations should finish on a tree of any depth at an ordinary or low open-file limit, while still never being led out of the tree by a folder that is swapped or moved during the walk.

Today `TreeRemoval` keeps a stack of `Level`s, and each one owns a `UniqueDir`, an open directory stream that it reads with `readdir` while it removes entries. The stack is on the heap, so depth costs no call stack, but every level still holds a descriptor until it is left. At a depth of thousands that is thousands of descriptors. Against a limit of a few hundred, opening the next child fails, and the failure is noted and the subtree skipped. The copy walker in the other file has the same shape, with a source stream and a target descriptor for each level.

To bound descriptors, a level has to be able to close its folder and carry on later. A `DIR*` stream cannot be closed and resumed, and `telldir`/`seekdir` positions are not dependable once entries are being removed. So I snapshot each folder's entries when the level is entered, using `read_folder_entries` into a vector, and keep an index `next`. A level then needs its descriptor only while it is being worked on or while its child is being unlinked from it. The snapshot also means entries are no longer read from a listing that is changing underneath, which is the situation the old comment on `worth_another_pass` blamed for skipped entries. I keep the ENOTEMPTY re-read passes anyway, since some file systems may still not show everything at once.

Once a level has let go of its folder, I need a way back to it. Reopening by path is not an option. The whole walk exists to avoid paths so that a folder swapped for a link is never followed, and at this depth the path would be longer than the system accepts anyway. Instead, when `leave()` finds the parent closed, it reopens it through ".." from the finished child, which is still open, and compares the result with a `FolderIdentity` recorded at entry. If the result is not the same folder, the tree has moved. I note the error and clear the stack, because nothing further up can be trusted. A window of `kOpenLevels` (48) open levels is tracked by `first_open_`. Entering beyond the window closes the oldest open level. Popping clamps `first_open_` to the stack size, and a reopen sets it to the new top. Only the immediate parent is reopened, and each ancestor is recovered in turn from the one below it as the walk climbs.

Some ordering matters here. The finished child's descriptor must stay open until after the parent is reopened, and only then be closed before the `unlink_at`. `remove_top` now opens the top folder itself through a shared `open_child` helper, which also does the EACCES grant-and-retry. It takes `mount_` from that descriptor and passes it to `enter`, and it reopens the top for each further pass. Child entry and the re-read after ENOTEMPTY also go through `enter`, which identifies the folder, reads it and pushes it, so there is one place that pushes levels. The removal needs the new include for the entries and identity helpers.

The copy walker needs the same treatment. It keeps two identities per level, closes both descriptors when a level leaves the window, and uses a smaller window of 24, since it holds two descriptors per level. Its `leave()` reopens both sides through "..", and if the tree moved it stops the copy.

The test should build a chain far deeper than the descriptor limit. Such a chain has to be made with `mkdirat`/`openat`, because its path is too long for path calls. The test then lowers `RLIMIT_NOFILE` to 256, moves the folder, removes the result, and restores the limit. It should assert that the move reports `moved`, that the source is gone, and that removal returns no failures and leaves nothing behind. A depth of 5000 exercises the closing and reopening many times over in both walkers.